When the program is started with standard input, output or error closed, the next file it opens, most likely the home's lock file, reuses that low descriptor number. Anything later written to standard output or error then goes into that file and corrupts it. The program should behave as if those streams were empty or discarded, so that its own files are never written by mistake.

Today `run` starts straight into the run. If I reading it right, the only early setup is making a closed output pipe end the run through EPIPE instead of SIGPIPE. Nothing checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so a parent that closed, say, stdout makes the first `open` of the run return 1. The lock file is probably that first open. Writes through stdout or stderr would then land in it. The fix has to run first in `run`, before any other open.

For each of the three descriptors I ask `fcntl(fd, F_GETFD)`. I act only when it fails with EBADF, so an unrelated error leaves the descriptor alone. In that case I open /dev/null, read-only for stdin and write-only for the others. Since I go in order and the lower ones are already open, the new descriptor should get exactly that number. If it somehow does not, I `dup2` it into place and close the extra one. A failed open is left as it is, because there is nothing better to do. A test should start the program with each standard descriptor closed and check that the lock and other files receive nothing from output or error.